The built-in synthesizer plays at full level regardless of the program's own volume settings. Muting or lowering the synthesizer line in the volume window has no effect on playback. The playback session should hold those volume lines, let the volume window set them, and have the synthesizer follow them.

Right now PlaybackSession builds its device set directly from the BuiltinSynthOptions it is given. Nothing in the session carries the application's own volume lines, so the synthesizer's gain is whatever the caller passed or its default. I want the session to own a SoftwareGains object, expose it through a Gains() accessor for the volume window, and hand the synthesizer a gain factor that reads the Synthesizer line. In the constructor I'll fill options.gainFactor only when the caller hasn't supplied one, so callers with their own gain keep working. Because devices_ is built in the initializer list and reads gains_, gains_ must be declared before devices_. Otherwise the synthesizer would capture an unconstructed object.

A test should play a short score twice through a sink that records the loudest sample. Unmuted, the loudest sample should be clearly loud, above 1000. With the Synthesizer line muted, it should be essentially silent, at most 1.